Once the window application starts, the program's own SSE-heavy work runs several times slower than it should. The cause is Qt's startup code, which leaves vector register state dirty behind it. Geometry, import and drawing should run at full speed from the moment the application starts.

Right now main builds the QApplication, sets LC_NUMERIC to "C", and carries on. On processors that have 256-bit AES, building the application makes Qt hash long keys with that wide code, and this leaves the upper halves of the vector registers dirty. Every SSE instruction in our loops then pays a transition cost. I want to clear that state right after the QApplication constructor returns, before anything of ours runs. The shared helper lives in platform/VectorState.h.

Clearing once at startup is not enough, because Qt can dirty the state again on any later return. Qt's image fills, event handlers and redraws that start from Qt all get the same call at the point where control reaches our loops. The CLI render path, which builds a QGuiApplication, needs it too. Putting the call at every one of these entry points is cheaper than putting it inside each loop. To test this, a timed geometry or DXF import benchmark run after startup should match the same run with no QApplication created.